In the merge window the block editing commands do nothing. Cut XML, Copy, Copy XML, Paste XML and Delete XML are shown disabled in the Edit menu and in the view's context menu, and their shortcuts do nothing. So a user cannot move a whole element from one place in the merged result to another. Copying the selection to the system clipboard is not possible either. These commands should work on the selection in the document view. Cut, paste and delete must change the result, mark it unsaved and be undoable and redoable like the other edits.

Today the main window lists kEditCutXML, kEditCopy, kEditCopyXML, kEditPasteXML and kEditDeleteXML in HasNoTargetYet, so their items stay disabled. The view controller's context menu adds all seven editing entries disabled in one loop, with no actions connected. The view already has a caret and selection, and the controller has an undo history with BeginAction, Undo and Redo. What is missing is the code that turns the selection into blocks and back.

I plan to give CViewController public Copy(asXml), DeleteAsXml, CutAsXml and PasteXml. The three editing commands go through one private ChangeBlocks helper. It opens a single undo step from the caret and anchor, runs the change, and then puts the caret at the start of the selection. Copy fills the XML clipboard and puts either the plain text or the XML of the selection on the system clipboard. The main window enables Copy whenever something is loaded and the view has focus. Cut and Delete also need a merge. Paste also needs a non-empty XML clipboard. RunCommand calls the controller methods. The context menu takes the same rules from one table of key, enabled flag and callback. The text variants stay disabled until text editing exists. I keep the logic in the controller rather than the window so that the menu and the keys share it.

There are some edge cases. An empty selection copies nothing, so Copy returns false and leaves the system clipboard alone. A compare-only session, one that is not a merge, must refuse to change anything. Paste with nothing on the XML clipboard stays disabled. Every change has to set kFlagResultUnsaved, and an edit must not leave a half-recorded undo step.

The test loads a merge and clicks the start line of the second difference. Shift+Down extends the selection to the next line. The test then clears the unsaved flag and cuts with Ctrl+Shift+X. It checks that the line count shrinks, that the flag is set again and that the system clipboard holds text. Next it pastes with Ctrl+Shift+V at the caret. The caret then sits on the list's end tag, so the block becomes the last child and the count grows by exactly three lines. The test records the rendered model before and after the cut. It checks that Ctrl+Z twice walks back to each of those renders and that Ctrl+Y redoes the cut, back to the cut state. That proves each edit is a single undo step.